When match files are combined, each part waits under a ".joining" name while it is appended. A user's own file at that name is overwritten or removed today. This includes the plain "autoMatchN.pgn.joining" name and the first process-ID name. Combining should leave such files as they were, still merge every match file in order, and leave no ".joining" file of its own behind.

Combining probably moves each match file to a fixed waiting name before appending it. That name is either "PATH.joining" or the first name this process would build, ".PID.joining", and nothing checks whether a user's file already stands there. A rename onto that name replaces the user's file, and the cleanup afterwards removes it. The write code already solves the same problem for its ".old" backups: it makes a name that is new for the file through createOwnFile. That helper is now exposed as reserveOwnName(path, suffix, name, error), which creates a placeholder at a free own-name and hands the name back. I want the combine step to reserve its ".joining" name the same way and rename the match file onto that placeholder. Picking a name and hoping it stays free would not be enough.

The combine code still needs a look at how it reports a failed reservation, and at whether it removes the waiting file once it has been appended. The test should put user files at "autoMatch0.pgn.joining", at "autoMatch0.pgn.PID.joining" and at "autoMatch1.pgn.joining". It should then check that the combined file holds both match files' games in order, that no match files remain, and that "Combined 2 files." is shown. Every user file must keep its text, and the only ".joining" files left in the folder must be the user's three.